Before a page's web process shows its first frame, a tab shows the plug itself, and that currently looks like the toolkit's grey window background. A blank page should look like a page, which means white. Otherwise every new or loading tab flashes grey before its content appears. The plug's empty state should render white.

The plug widget created in NewPlug uses whatever background the GTK theme gives a window, which is usually grey. Nothing draws over it until the web process delivers a frame, so the grey is what the user sees. The simplest fix is to attach a CSS provider that sets background-color to #ffffff to the plug's style context, at application priority so the theme can't override it. I'd build the provider once in a function-local static and share it across plugs. The alternative is overriding the draw handler, but that fights GTK's theming instead of going through it. The "*" selector is broad, and I still need to check whether it also reaches any child or bar that gets added to the plug. Since a provider added to one widget's style context probably only affects that widget, the effect is likely confined to the plug.

The test should check the actual pixels, not the CSS. It paints a 400×300 RGB24 surface red, calls gtk_widget_draw on plug->Window(), and reads the centre pixel at row 150, column 200, masking off the top byte. If that pixel is 0xFFFFFF, the plug painted white. Red left over would mean nothing was drawn, and grey would mean the theme still wins. Printing the value in hex makes a failure easy to read.